The game's shipped default configuration file under Holbrax/Resources has nothing checking that it stays complete and well formed. If a key is dropped, a number is mistyped, or a switch is set to something other than true or false, the problem only shows up when the game starts and reads it. I want the defaults checked automatically: every setting the game reads is present with a usable value, the resource path and starting level are the expected ones, and the file is exactly what the game itself would write when saving.

The existing GlobalAttribTest fixture exercises the attribute manager against test-built data: loading, typed lookups through GetAttribute, and table handling through GetTables (for example, clearing the Levels table). None of that touches the real Config.xml the game ships, so the defaults can drift from what the code expects without anything failing. Locating the file needs a source-tree root. I plan to use a QUORVANE_SOURCE_DIR definition, but I still need to check that the build defines it for the test target. I will also check that helpers like AttributeFileText and ReadWholeFile exist in the fixture, or add them.

I am putting this in the same fixture instead of a separate validation tool because the loader is what matters. If LoadFile accepts the file and GetAttribute<float> does not throw, the game can read it too. The numeric keys (frame rate, window size, volumes, pan speeds, timings, gravity, wind, fire and electric times) are each checked for presence and float conversion, with SCOPED_TRACE so a failure names the key. The boolean switches are read as strings and must be exactly "true" or "false", which catches "yes", "1" or a stray capital. RELATIVE_RESOURCE_PATH and STARTING_LEVEL get exact values, since wrong ones break resource loading or the first stage.

Two stricter checks guard against silent additions and formatting drift. The Config table must hold exactly 26 entries: 18 numeric, 6 switches and the 2 strings, so a new key forces this test to be updated. The file must also be byte-identical to what serializing the loaded tables produces, so the first save the game makes leaves the file unchanged. That second check may need the shipped file normalized once to match the writer's output.